A saved page whose folder name holds letters beyond ASCII or brackets (for example a folder like "sp_6 Café [1]") never settles when opened. The engine reports the page's own load back under an address escaped its own way, that load is taken as a fresh opening of the stored file, and the page is loaded again, over and over. A saved page should load exactly once whatever characters its folder name contains, and the file address should still be recognised however the engine escapes it.

Today loadSavedPageRecord builds the base address by hand: "file://" plus the record's fileSavePath, with only spaces replaced by %20. It keeps that string in savedHTMLLoad_, and deceideToLaunch lets the stored HTML's own load through only when the incoming url equals it exactly. The engine escapes more than spaces, including é and brackets, so the strings differ. The request then falls through to the later check. That check already strips the query or fragment and url-decodes the path before comparing it with record->fileSavePath. It finds the stored HTML being opened, so it stops loading and calls loadSavedPageRecord again, without end.

Escaping the base myself to match the engine would be fragile, because I cannot know every character it escapes. The later check already shows the robust way, which is to compare decoded file paths. So I move the decoding above the own-load check. If the path before "?#" starts with "file://", I take BaseURL::urlDecodeValue of the rest as an optional file; otherwise it stays empty. I compare that against savedHTMLLoad_, which now holds the plain file path, and reuse the same value for the record comparison. For a url that is not a file, the empty optional never equals a non-empty path, so it behaves as before. The base handed to loadHTMLString comes from fileURL(record.fileSavePath) rather than hand escaping. The comment on savedHTMLLoad_ in the header needs to say that it holds a file, not an address.

A test should use a folder with a space, é and brackets. For both the engine-escaped form and the fileURL form, the first navigation should be refused and replaced by an HTML load. The second navigation should be allowed and add no further load.